The scan cycle's controls struct hard-codes the number of links as a literal 2, both for the per-link mode buttons and for the link polls. The same count also appears as bare numbers in the traffic, diagnostics and store code. The shape of the station, links and slots per link, should be stated once so that these arrays cannot drift apart.

ScanControls today holds the per-link pieces in two arrays sized by a bare 2. One is modes, the cmd_auto and cmd_auto1 buttons. The other is polls, one LinkPoll per link. ScanControl's constructor then loops link from 0 to a literal 2 to connect each poll's finished signal. Nothing ties these to the same count that Traffic, TrafficLog, Diagnostics, StoreLimits and the window's Ports use. If one of them changes, the others silently stay at 2, or an index goes out of range. I'd rather put the link and slot counts in a small shared header in the modbus namespace and include it here. Each file naming its own constant would just move the duplication somewhere else.

This header then sizes both arrays with modbus::linkCount. The loop in ScanControl uses the same constant, as do the traffic, diagnostics and store limits. Behaviour doesn't change while the count is 2. A test only needs to check that ScanControl still connects both polls, so that a finished signal on either link reaches onPollFinished with the right index. It can also assert at compile time that the controls' arrays have linkCount entries.